Recorded movies need to be checked as standard files. Each one should have its index ahead of the media, should decode completely, should state a frame rate that both players and transcoders read as the real capture rate, and should give ffmpeg nothing to warn about. Today the test helpers can only read sample timing and decode single frames, so none of this can be asserted.

The header's MovieInfo holds per-sample durations, dts and sync flags, and decode_movie_frame decodes one chosen sample to RGB. That covers checks of timing and picture content. It cannot tell me what frame rate a player or a transcoder will see, or whether every sample decodes. A player reads the stream's avg_frame_rate and r_frame_rate. A transcoder takes av_guess_frame_rate. A movie can be fine by one reading and wrong by another, so I store all three as doubles next to the existing fields. I want a whole-movie decode that fails loudly, so it sets AV_EF_EXPLODE and one thread. It returns the number of pictures, or -1 with a reason: a sample that fails, or fewer pictures than packets after draining.

ffmpeg's own warnings catch container problems that libav calls pass over silently, so I also want the text that `ffmpeg -v warning -i path -f null -` prints. When the program is missing, the shell's not-found message comes back as the result and the call does not fail; "(no ffmpeg)" comes back only when popen itself fails. The planned test runs every codec at about 30 frames per second. It should check that ftyp comes first, that moov comes before mdat, and that there is no moof. It should also check the stated rate and that the warning text is empty. One thing to watch: the path is single-quoted in the shell command, so a path containing a quote would break it. The test paths are probably under control.